The class comment above Form2 has one line that runs far past the width of the lines around it. The paragraph should be rewrapped to the same width as the rest so it reads cleanly and matches the file's style. The meaning must stay exactly the same.

The comment above Form2 explains the poster manager. It lists the posters by slot and marks switched-off ones. It deletes a poster after the player confirms. Share writes a copy with WriteSharedPoster. The list is rebuilt from the folder when the window loads, after each delete, and when the folder changes while the window is open. The sentence about keeping no record of its own starts on the same line as the WriteSharedPoster mention. That line now runs well past the others.

I'll refill only the last sentence, from "It keeps no record" to "import or delete meanwhile", so each line breaks at about the same width as the earlier lines. The wording stays exactly as it is. I won't reword anything or touch the lines above it, so the comment's meaning doesn't drift. This is comment-only and changes no behaviour, so there is nothing to test. A build that still compiles is enough.